This test file for the reel-line evaluation does not match the project's automatic formatter. Running the formatter over it rewrites a number of lines, so anyone who touches the file gets unrelated whitespace churn in their change, and a formatting check, if the project runs one, would flag it. I want the file to be exactly what the formatter produces, with every test case, expected value and comment kept as is, so that later edits to these tests show only real changes. Nothing about what the tests check should change.

The file holds table-driven tests: `WinningReels.PairsAreTriedInOrderBarsBeforeFruits` and the `Evaluation` fixture tests for verdicts and lamps, suggested holds after a losing first deal, second-deal verdicts, and counter saturation. The logic is fine. The issue is layout. The `protected:` label in `Evaluation` sits at column zero. Several case tables were hand-aligned with extra spaces. Some braced cases put the line, the phase and the combo class on one line and then hang the call list under it. The `SCOPED_TRACE` breaks its `<<` chain at an odd point. The trailing comment after `countResult(0)` has three spaces before `//`.

Each of these is a spot where the formatter's output and the text on disk disagree. Running the formatter over the file is the fix. I could patch the few lines someone happened to notice, but that leaves the file half-formatted, and the next person to save it triggers the same churn. Leaving hand alignment in place with formatter-off markers is also possible, but nothing in these tables needs to be shielded, and column-aligned tables break again as soon as one entry changes width.

The formatter does the following. It indents the access specifier two columns inside the class body. It collapses the extra padding between the pairs of cases in the `WinningReels` table. When a braced case does not fit on one line, it puts each top-level element on its own line: the line, then the phase, the combo class, or the expected line, then the call list. A case that fits, like the `{3, 7, 2}` entry, stays on one line. It moves the break in `SCOPED_TRACE` so the whole `<<` chain follows `::testing::Message()`. It normalises trailing comments to two spaces.

The edge case I want to watch is the suggested-holds table, because its comments label groups of entries. The formatter repacks those cases two per line, which changes which entries share a line with a comment. I will check that the order of the cases is unchanged. I will also check that each comment still follows the same last entry it followed before. "sevens" should still come after `{7, 4, 8}`, "a bar, when nothing else" after `{9, 2, 5}`, and "nothing to suggest" after `{4, 2, 7}`. Assuming that holds, the groups read slightly differently but mean the same thing. Some of the longer call-list strings also rewrap, for example where "lamp 3 red" moves up a line. The string literals must come through byte for byte.

Other files probably need the same treatment if the formatter is being applied across the project, and the formatter's configuration file may need a look to confirm it produces exactly this style. I should not change any test logic, fixture helper or expected value here.

For verification, nothing new needs pinning. The existing tests should compile and pass exactly as before, since the values in every table and all the assertions stay the same. A second run of the formatter over the result should produce no further changes, which shows the file is stable under the tool.